When a long display file is shown to a caller, the sysop's local views (his terminal and the consoles) don't update while it streams out, so they look frozen until the whole file is sent. The local views should keep refreshing as the file goes out, a few times a second.

ShowFile reads the display file in pieces of kPieceSize bytes and loops over positions until it reaches the file size. Each pass calls CheckStopAndCarrier and, unless in LocalMode, reads a char from the comm port. Nothing inside the loop calls s.platform.terminal.Draw(s.screen), so the sysop's picture probably only catches up once the loop finishes. For a long file over a slow link that can be a long freeze.

I'll throttle by time, not by piece count, because piece throughput depends on the link speed. I'll keep a timestamp from s.platform.clock.Ticks() and redraw at the top of the loop when at least 100 ms have passed, then reset the stamp. Redrawing every piece could flood the local terminal. A test with a fake clock should check two things: no Draw happens before the interval elapses, and one happens once ticks move forward by the interval. Whatever final draw follows the loop still needs a look to make sure it stays in place.